When an event is logged with an origin, listeners should hear of it exactly as logged, and only if its write succeeded. A failed write of an event logged during another event's handling must not decide whether listeners hear of the outer event. Holding events until commit should not copy them.

Today logEventOnWorkerQueueWithOrigin hands the event to logEventOnWorkerQueue(*event, true). That path probably handles the event and then notifies listeners through the const-reference notifyEventListenersOnceWritten. When the database has pending writes, that overload pushes a copy into eventsAwaitingCommit_, even though this caller owns the event and never uses it again. The write-failure mark, eventWriteFailed_, is a single member on the engine. If handling one event logs another, the inner event's failure or success can probably overwrite the outer one's mark before the outer notification reads it.

Here I call handleEventOnWorkerQueue(*event) directly, then pass the event by rvalue to a new overload of notifyEventListenersOnceWritten. That overload checks and clears eventWriteFailed_, then either notifies listeners now or moves the event into the waiting list. Its const sibling and the new overload both feed one shared helper that registers the commit callback. Around this I save the outer mark with std::exchange, start from false, and restore it afterwards, so nested handling leaves the outer mark intact. I still need to check that handleEventOnWorkerQueue does not change the caller's event, so that listeners receive it as logged. Tests should pin down that listeners are not told of events whose write failed and that nested logging leaves the outer decision intact.